Every row read through the driver locks the driver-wide handle mutex and looks the result up in the map, so a plain loop over a result's rows contends with every other thread that uses the driver. Row reads of the result a thread is already reading should not need that lock. The checks must stay exactly as strict as now: a closed result is refused, a result is refused by a driver that did not open it, and interleaved reads of several results, on one driver or across two, each still return their own rows.

Today `ResultUse` takes `handles_mutex_`, finds the handle in `results_` (a map holding each `ResultEntry` by value), raises the entry's `busy` count and keeps a pointer to it. The destructor lowers `busy` without the lock and wakes a waiting closer only when `result_waiters_` is non-zero. So releasing is already lock-free, but taking a result costs the lock once per row. That is the cost I want gone for the common case, where a thread reads the same result again and again.

My plan is to let each thread remember the driver and result it read last, along with that result's entry. On a match, the reader raises `busy` first and then checks a new atomic `result` field on the entry. A closer clears that field before it tests `busy`, and both steps are sequentially consistent. So either the reader sees the field cleared, and backs out through the same release path, or the closer waits for the read to finish. Any mismatch falls back to the locked lookup, which also refreshes the thread's memory.

For this to work, a remembered entry must never be freed memory. Map nodes go away when a result is erased, so entries must live for the driver's life, in a deque, and be reused through a free list. `results_` then maps handles to entry pointers, and every `->second.connection` access becomes `->second->connection`. I will put the map removal and the freeing in one helper used under the lock. Driver addresses can be reused by a later driver, so I tell drivers apart by a process-wide counter id rather than by pointer.

The test should interleave reads of three results across two drivers and check that each read returns its own rows. It should check that a result is refused by the other driver even right after this thread read it, that a closed handle throws, and that entries freed by closing serve later open/close cycles correctly.